The startup sequence test file does not pass the project's clang-format check. The hand-aligned scenario table in SequenceOrderAndStatus has rows the formatter would rewrap and break into unreadable multi-line blobs. The RUN operation list is not in the form the formatter wants either. The file should pass the format check while the scenario table stays readable, one scenario per row.

The RUN constant lists thirteen operations across two lines in free form. clang-format prefers to lay a braced string list like this out as aligned columns, so the current text fails the check. I'll let the formatter's own output stand there: the operations, their order and the count stay the same, and RUN still extends FOUND with the dialog and window steps.

The scenarios array in SequenceOrderAndStatus is different. Each row packs a description, several numeric fields, brace lists, an expected status, an expected op sequence and the expected boxes onto one or two long lines. If the formatter reflowed it, every scenario would spread over many lines and the table would stop being scannable. So I'll fence that one initializer with clang-format off and on comments, placed just around the array declaration so the loop below it is still formatted. I'll avoid reformatting the whole file by hand or disabling formatting more widely. Nothing changes in behaviour. The test should run exactly as before, and the format check should now pass on this file.